Passwords are held as raw character buffers in several places: the reader options, the extractor and the self-extractor settings and shell state. Each has its own size constant, its own termination step and its own wiping code. I want one shared way to hold a password, with a single size and consistent clearing, so no holder forgets to wipe or terminate.

Today ReaderOptions carries a char Password[PASSWORD_BUFFER_SIZE] and needs its own destructor that zeroes it through a volatile pointer. Extractor has a second buffer of the same size, which it wipes with SecureWipe. The self-extractor side has its own PASSWORD_LIMIT: the settings buffer is one byte larger than the limit, while TypedPassword is exactly the limit. Every caller of UiAskPassword passes the buffer and a size and then writes the terminator by hand. The emptiness checks are all password[0] tests. These are the same job done four slightly different ways.

I'm moving this into a shared PasswordText in common/password.h. It exposes Empty, Data, SIZE, Terminate, Text, Set and Clear, and I expect it to wipe itself on destruction. With that, ReaderOptions loses its destructor and PASSWORD_BUFFER_SIZE goes away. HavePassword and ReadyToWrite take the object instead of a pointer and size, and Extractor copies the header password with Set. I'm keeping ReaderOptions non-copyable. Tests should pin down three things: a prompt answer filling the whole buffer ends up terminated, a declined or empty answer leaves the password empty, and a header password is reused for entries.